Two test files each carry their own copy of a pseudo-terminal pair helper. One is the instrument component test; the other is the machine test that drives the collection window. The master end plays the instrument and the slave end acts as the serial port. The copies have already drifted apart: in one, Write asserts inside itself with QCOMPARE and returns nothing; in the other, it returns whether the write succeeded. Keep one helper that all the serial tests share, with a single behaviour. Each test should check the write result itself, so a failed write shows up at the line in the test that made it.

In the instrument component test, TPty sits in the anonymous namespace and calls openpty, ::write and ::close, so the file pulls in fcntl.h, pty.h and unistd.h. Its Write does a QCOMPARE of the bytes written against the bytes asked for. The machine test has a near copy with the same members (Master, Slave, SlaveName, CloseMaster), but there Write returns a bool. QCOMPARE inside a helper only reports a failure and returns from the helper, not from the test. So in this file a short write would let the test run on and fail later at Records, far from the real cause. The bool form is the honest one.

I will move TPty into a shared header, TPty.h, beside TMachineFixture.h. I am keeping the shape the machine test already uses, with Write returning bool. Both files include it and drop their local struct and the POSIX headers. I chose a header over a fixture base class because these tests share nothing else, and a small value type is the simplest thing to share. The header will need its own includes: probably QString, QByteArray and the pty and unistd headers. It must also not bring in QtTest, or it would carry the assertion back into the helper.

Every caller in the instrument test then wraps the write in QVERIFY. That covers the three chunked writes in the pty stream test and the two writes in the connection-lost and restart test, which uses pty through a pointer. The Write(stream.left(10)) / mid(10, 30) / mid(40) split stays the same, so the partial-line buffering is still exercised across reads. CloseMaster keeps setting Master to -1 so the destructor does not close it twice. The restart case depends on the slave end staying open after the master is closed, and the shared copy keeps that.

A good check is that both suites still build and pass with only the shared header, with no local TPty left to shadow it. The machine test is also losing its local ValueOf and ValueCount helpers, and the machine import test its local ValueOf and GoodRow. Those probably now come from a shared place too, and that needs a look so the names still resolve in each file.